When an X server or Wayland compositor refuses a connection, it often writes its answer and closes the socket straight away. If that close lands before our setup or sync request has been fully written, the probe currently reports only "closed the connection before the setup was sent" (or "the compositor closed the connection") and drops the server's own explanation, such as an X authorization failure. Users then get a vague error instead of the actual reason. The probe should report whatever refusal the server managed to send, while still never treating an answer that arrived before our request went through as a success.

Right now both X11Setup and WaylandRoundTrip call SendAll first and, if it fails, return a fixed Refused message at once. Only after a successful send do they enter the read loop that calls ReadMore and parses with ParseX11SetupReply or ParseWaylandAnswer. So any bytes the peer wrote before closing sit unread in the receive buffer, and the refusal reason they carry, which is what the user actually needs, never reaches the Outcome.

The cause is ordering: a server that rejects us can answer and close without reading our request, and the write then fails with a broken pipe or reset. The reply is usually already buffered locally. I want a small helper that drains what is already there without blocking, using recv with MSG_DONTWAIT, retrying on EINTR, stopping at the first zero or error, and capped at the same limits the loops use (kMostReply and kMostEvents). Waiting under the deadline would be pointless, since the connection is already broken; anything not yet here will not arrive. It is best effort: after a reset some systems may discard buffered data, and then we fall back to the old message.

For X, I parse the drained bytes with the final flag set. A refusal, malformed reply or non-X answer is worth reporting, so it flows on as the answer. An incomplete reply keeps the old message, and so does an accepted one: the server cannot meaningfully have accepted a setup it never fully received, so success must not be reported. To reuse the existing tail of the function, the read loop first checks whether the answer is still incomplete before parsing again. That means on the normal path the loop relies on a default-constructed ServerAnswer having state kIncomplete; previously it was always assigned before being read. I need to check how ServerAnswer is initialised before relying on that. For Wayland, I record whether the send succeeded, seed events with the drained bytes on failure, and in the switch let kAccepted fall through to the kIncomplete case when not sent, which returns the old "compositor closed" refusal; with a successful send, kIncomplete still just breaks out to ReadMore as before. Refused and malformed answers now report their reason even after a failed send.

An alternative the code suggests is to skip the special path and let the normal read loop run after a failed send, since ReadMore would see end of stream. But that would allow an accepted answer to count, and it would reuse deadline waiting for a peer already gone, so the explicit drained parse is cleaner.

Tests should use a fake server that writes a refusal with a reason and closes without reading, arranged so our send fails, and check that the reason appears in the Outcome for both X11 and Wayland. They should also check that an accepted reply followed by a close before our request is through still yields the generic refusal, that an empty or truncated reply gives the old messages, and that the ordinary success path is unchanged.